ADIF logs written by the program use only the program's own exchange fields. Log checkers and general loggers therefore cannot read the sent and received exchanges, the contest or the station call. Every ADIF file should include the standard fields for these: the manual export, the log backup, and the backup made when the contest is changed.

In the contest selection code, before a new contest is confirmed, ExportAdif(log, backup, m_services.version) saves the current log. ExportAdif now takes a TAdifStation, which carries contestId and stationCall and goes into the CONTEST_ID and STATION_CALLSIGN fields. The backup here has to describe the contest being left. So I pass oldContest and oldCall, not whatever is being selected. The contest file comes from config.ConfigGet("MyFileContest") wrapped in Path. AdifStationOf, from ContestReportInfo.h, builds the station from these. That header probably has to be included here, and I should check that it really declares AdifStationOf.

The main form's export and its backup need the same call, built from context.contestFile, contestId and configuredCall. The existing test calls get a fixed Station. The tests should check that stx_string and srx_string match TXNR and RXNR, with '/' in RXNR read back as a space. They should check that contest_id and station_callsign are the given values. They should also check that OPERATOR is written only when the value looks like a call sign, so team station names such as "2" or "OP1" are left out.